When a second burn starts right after an earlier one has ended, especially a failed one, libburn sometimes refuses the new write at once because the drive is still ending the previous job. The burn then fails immediately for no real reason. The new burn should wait briefly and start once the drive is free, and fail only if the drive stays busy.

Today `begin()` sets the phase to Writing and calls `burn_disc_write` once. If libburn rejects the job straight away, the drive status stays `BURN_DRIVE_IDLE`. The next `stepWriting()` then judges an empty write and reports failure. libburn's message queue shows the cause: code 0x20102 means the drive's previous job has not quite ended. So this refusal is temporary. It is not a real error.

My plan is to add a Starting phase that `step()` handles on each poll tick. The write attempt moves into `startWriting()`, which `begin()` also calls once directly. If the drive leaves idle after the write call, we go to Writing. If not, I collect the messages together with their codes, and `takeMessages` needs to gain a codes out-parameter for this. If the busy code is among them and the count is under `MaximumRefusals`, we stay in Starting and retry on the next turn. Otherwise we fall through to Writing so the existing judgement reports the failure along with the collected messages. Retrying on the step timer keeps the job non-blocking, unlike sleeping in a loop. A cancel that arrives while in Starting has to finish with the cancelled message and not write. The device registry probably hits the same busy refusal while scanning and should keep its last scan instead of dropping drives. Tests should check that a write refused with the busy code is retried and that the job gives up after the limit. They should also check that a refusal with any other code fails on the first attempt.